When dial-up is enabled for a backup run but the dial-up connection did not come up, e-mail delivery and the FTP upload still go ahead over whatever link happens to be up. Each should instead be skipped, with an error in the run log saying why.

Right now `startEmailDelivery` just records the run and starts `email_`. `startFtpDelivery` records the run and waits until `SmtpBusy` clears before uploading. Neither one looks at whether dial-up is configured (`services_.options.des`) or whether `run.DialConnectionOk` is set. So a failed dial falls through to the default route. I'll add one private helper that both steps call before starting the delivery. It returns false when dial-up is off or the connection is fine. Otherwise it writes a preset error from the step's own message key and returns true. Checking once in the caller would lose the separate per-step log lines, so each step checks for itself.

The e-mail step also clears `run.RetryWaiting` before the check. That way a skipped delivery probably doesn't leave a stale retry wait behind. The message texts for both keys still need adding to the catalogue. I'll also reword the header comment about `others`.

Tests should cover three cases. With dial-up on and no connection, neither delivery starts and each logs its line. With the connection up, both proceed. With dial-up off, behaviour is unchanged.